The viewer can open support session files and recover unfinished ones, but it cannot tell a reviewer what actually changed on screen when a property was edited, and it cannot hand a session to someone who has no viewer. Two things are wanted. First, compare the before and after screenshots of every property change and store the result in the file. Second, write a session out as one self-contained HTML file that any browser can open. Both should work without a window (as `kestrin_viewer --analyze FILE...` and `kestrin_viewer --report FILE [-o OUT.html]`) and from the viewer window, and the window must keep responding while they run.

Today the viewer form's toolbar has a recover button, and the `ZKViewer` namespace has `RecoverFiles`, which loops over file names, writes one line per file, catches `std::bad_alloc` and `std::exception`, and returns a non-zero code on failure. Nothing here diffs screenshots or produces HTML. The comparison and the HTML writing probably belong in session-level code, so this file only needs to drive them. I plan to use `ZKScreenDiff` and `ZKSessionReport` for that and pull in their headers.

For the command line I copy the shape of `RecoverFiles`. `AnalyzeFiles` calls `ZKScreenDiff::AnalyzeFile` on each name and prints each problem to the error stream. It prints `SummaryText` to the output stream and sets the code to 1 when the summary carries an error. Exceptions get the same two catch branches, worded "Cannot analyse". `ReportFile` handles a single file. When no output name is given it falls back to `DefaultReportPath`. It opens the session, writes the report, and lists unreadable items as problems. It then prints where the report went and how many steps it holds, and returns 1 on any `std::exception`. The program's entry point handles argument parsing and keeps the three modes mutually exclusive, so those rules are not my concern here.

The window is the harder part. A single blocking call would freeze the form for a long session, and moving everything to a thread would mean sharing the open session with the views. Instead I run each job in slices from a `QTimer`. Each timeout does work for up to `kSliceMs` (30 ms), measured with `QElapsedTimer`, and then yields to the event loop. For the analysis, `TZKScreenDiffRun::Poll` is called until it stops returning `Working` or the slice runs out; the picture comparison itself is meant to happen on a worker thread inside that run. For the report, `TZKSessionReportWriter::WriteNext` runs inside the slice, and `End` plus `QSaveFile::commit` follow once it is finished. Either way the status bar's first panel shows progress as "step N of M".

I also need to handle several edge cases. With no page open, each action shows a message and returns false. An `FBusy` flag stops a second job from starting while one is running, and `Busy()` exposes that flag for tests. The lambdas capture the form in a `QPointer`, so closing the window stops the timer without touching freed memory. The report job also holds its source page in a `QPointer`: if the tab is closed partway through, the job ends with "the file was closed" and cancels the save file, which leaves no half-written HTML behind. After an analysis finishes, I look the page up again by file name instead of trusting the original pointer, and call `StoreRelease` on its session so the views pick up the newly appended entries. A failure while setting up the report cancels the save file and reports the error right away.

The header needs `AnalyzeCurrent`, `ReportCurrent(AOutName = QString())`, `Busy()`, the `FBusy` member, and declarations for the two `ZKViewer` functions. The usage text and the argument parsing in the program's entry point change along with them. The toolbar gets "Analyze Screens" and "HTML Report" buttons, each with a tooltip.

Tests should build a small session with one property change whose after picture differs in a small patch. They should pin down the exact analyse summary line, and check that a second run skips the step already analysed. They should check the exit code and message for a missing file, and the exact report output line. The HTML must start with a doctype, escape the script text in property values, and mark the diff area. Argument combinations that are not allowed should exit with code 2, and the default report path should sit beside the file. In the window, the test should cover the no-file message, and an analysis that completes while `Busy()` goes from true back to false.